The texture store never lets go of a picture. Every picture made in memory and every file read stays until the program ends. Each dimension line renders a new number picture of about 4 MB, so every rebuild of a scene leaves its pictures behind and memory keeps growing. Pictures should be given back once no object holds them, whichever player that object belongs to. Pictures still in use, named slots that are reused, and files read recently should stay available so that rebuilding a scene stays fast.

Right now the store is a mutex plus two static maps from key to shared_ptr<const Texture>: one for dynamic pictures (names beginning with ">") and one for files. putDynamic and get only ever insert, and nothing removes an entry except clearFileCache, which empties the file map. Because the map holds a shared_ptr, each picture stays alive forever, even after every object that showed it is deleted. With one new 4 MB number picture per dimension line, memory grows with every rebuild.

I want the objects to own their pictures and the store only to lend them out. Each player already holds shared_ptrs to its textures, so a use_count of 1 means only the store is left. I won't switch to weak_ptr, because that breaks a dynamic picture that has been put but not yet fetched by any object: it would die at once. Instead I mark dynamic entries as taken when get hands them out. A taken entry goes once it is unused. An untaken one waits until a scene is emptied, so putDynamic can't leak forever. File entries get a use clock. Unused ones are kept, most recent first, up to a 64 MB budget, which lets a whole-scene rebuild find its files already read. putDynamic now returns the picture so callers such as texturbilder::anlegen can hold it, and that keeps it alive.

The store is made with new and never destroyed, because players closed at program end still call releaseUnused. The players need a look: ObjectDelete, ReplaceTexture, clearing or loading a scene, and closing should all call releaseUnused. A test should rebuild number plates several times and check that usage() returns to its starting picture count. It should also check that deleted plates give their bytes back, and that a shared picture survives while another plate, even a hidden one, still shows it.